Opening the graph area should show the open hand at start-up, a plain arrow once a file is open at zoom 1, and the hand again after zooming in. No test pins these rules, and the zoom buttons have no standard keyboard shortcuts.

Today `UpdateContainerCursor` clears the cursor only when `blnFileLoaded` is set and `dblZoom` is at or below `kMinZoom`. Otherwise it shows an open or closed hand depending on `blnDragging`. `Form_Load` calls it, so the start-up hand comes from the not-yet-loaded case. That folds a one-time start-up rule into a check that runs on every zoom and drag. I'd rather `Form_Load` set `Qt::OpenHandCursor` directly and let `UpdateContainerCursor` depend only on zoom. One thing needs a look: any path that calls it before a file is loaded would now clear the start-up hand at zoom 1.

While here, I'll give `bZoomIn` and `bZoomOut` the platform `QKeySequence::ZoomIn` and `ZoomOut` shortcuts. I'll also fold the lock-icon and enable/disable code, which is duplicated between `ShowItemPanel` and `chkDisplay_Click`, into one helper keyed on `lngCurItem`. The test should check the container cursor at start-up, after opening a file, and after zooming in to the limit.